The helper that shows a form modally, runs test actions inside its modal loop and reports how the showing ended exists only as a private member of the description-and-about test class. Other window tests need the same thing, so it should be available to all tests.

Today `WhileShownModally` is a static private member of `DescriptionAndAboutTest`. It queues the actions with a zero-delay `QTimer::singleShot` so that they run once `ShowModal` has entered its loop. If the form is still visible after the actions, it closes the form and records that the window was left open. It then fails through a `QVERIFY` wrapped in an immediately called lambda, because `QVERIFY` returns from the enclosing function and this one returns an int. Finally it returns `form->result()`.

I am moving it unchanged into the shared testing header, next to `TabWalk`, as an inline function in `zas::testing`. That means the header needs `QTimer`, `<functional>` and `app/form.h`. The test class then drops its copy and picks up the shared one through its existing `using namespace zas::testing`. I considered a base class instead, but a free helper suits any test without imposing a hierarchy. Nothing about its behaviour changes. A window left open still fails the test and is still closed, so the modal loop does not hang.